The dialog's group boxes, log memo and page control are drawn with the plain toolkit look. Meanwhile the rest of the dialog (numeric edits, drop-down lists on the parameter pages) is being moved to the skinned look. The result is a visually mixed window. Every control the dialog builds should carry the same skinned appearance, and nothing it does or remembers should change.

In this file, MakeGroup builds every group box through Make<TGroupBox>. CreateLayout places MemoLog as a plain TMemo and PCMain as a plain TPageControl. The parameter pages are getting their edits and combo boxes from the skin variants in lib_skin.h, so these three control kinds are among the ones left unskinned here. I'll include dialog/lib_skin.h and construct skin::TGroupBox, skin::TMemo and skin::TPageControl instead. The member variables and MakeGroup's return type stay typed as the base classes, which probably means the skin classes derive from them. That needs a check in lib_skin.h. Swapping only the constructed type keeps every caller and every setter call unchanged: SetCaption, SetReadOnly, VerticalScrollBar, WordWrap, Tag = 15 and the L.Place geometry.

TTabSheet stays as created by the sheet lambda, and so do the static texts and buttons. Whether they also need skin variants is worth a look, but I won't touch them here. Because names like L"MemoLog" and L"PCMain" and the tags are kept, settings restore and page selection should behave the same. The end-to-end test that restarts the host and searches the log for the argument text should still pass. If a skinned memo ever alters characters, the failure message ought to print code points rather than a narrowed string, so that look-alike characters are visible.